The misbehaving-cube watcher tests are harder to read than they need to be. One fixture helper starts the program, builds the shared watcher with a caller-chosen patience, and sometimes returns the cube's window and sometimes returns 0, depending on that patience. The same short-patience watcher is also written out by hand in several places. I want the tests to say plainly when they look up the window and when they build a short-patience watcher, with every such watcher made the same way. The give-up reasons the tests check must stay exactly as they are.

Today `startMisbehaving` takes the misbehaviour name and an optional `still` duration that defaults to `watch::kStill`. It starts the program with `CUBE_MISBEHAVING`, stores a `watch::Watcher` with that patience and `kFewPictures` in `watcher_`, and returns `cubeWindow()` only when the patience is the default. Otherwise it returns 0. That is two jobs in one call, and the 0 is a trap. The "black" test passes `kHurried` and quietly gets a hurried `watcher_` and no window. The "still" and "flat" tests rely on the default to get a window. The "still" test then builds two more hurried watchers by hand, repeating the `kHurried`/`kFewPictures` arguments.

I'll make `startMisbehaving` do only its first job: start the program and always create `watcher_` with `watch::kStill`. It takes just the name and returns nothing. Tests that need the window call `cubeWindow()` themselves, right after starting, and keep their `ASSERT_NE(window, 0u)`. For the short patience I'll add a small const factory that returns a fresh `watch::Watcher` over `*screen_` and `*cube_` with `kHurried` and `kFewPictures`. Every hurried watcher, including the ones named `still` and `blind`, comes from that one place.

I could keep the duration parameter and just drop the conditional return, but then `watcher_` would still sometimes be hurried and sometimes not, and a reader would have to check the call to know which. A factory returning a local watcher keeps `watcher_` uniform. Each test's short-patience watcher is then visibly created at the point its clock should start. Returning the watcher by value from a prvalue should be fine under guaranteed copy elision. I'll still confirm it compiles against how `watch::Watcher` is declared.

Timing is the edge case to watch. The hurried watcher's three seconds count from its construction, which is why the "still" test creates it after the window exists ("from its first frame on"). In the "black" test the watcher is now created right after the start, which is effectively when `watcher_` used to be built, so its `awaitWindow()` should still return 0 and give the same reason. The tests should keep pinning the exact texts: "no progress for 3 s before its window showed a frame" and "no progress for 3 s while its window was watched". The "flat" test's judging count and ending behaviour should stay untouched apart from fetching its window explicitly.